Our HTTP reply readers only really cope with gzip. A reply marked "deflate" is not read as text, whether it arrives as a zlib stream or as raw deflate data, which some servers send. A coding we cannot undo, such as br or compress, should never have its bytes passed through as text. A body that stops before its announced Content-Length is handed back as if it were whole, so callers parse half a JSON document. Both deflate forms should be read in any letter case. Unknown codings should fail with 10 and a short body with -1, one log line each time, and the caller's text left unchanged.

Today this test file covers header case for gzip, bodies that claim gzip but do not inflate, bodies past the memory cap, and an empty gzip body. GzipEncodingMatchesWithoutRegardToCase runs its own loop: it starts a canned server per coding spelling, calls SendTo and GetFrom, and compares the text. Nothing here says what happens with deflate, with a coding we cannot undo, or with a connection that closes before the body is complete. The fault-injection test elsewhere even pins the old truncation behaviour down as "gives what arrived".

The cause is in the reply reading. The decoder knows gzip and little else. ReadBody treats the first empty read as the end of the data, and WinINet reports a short body exactly that way, so a body cut off early looks like a complete one. I am moving decoding behind one content-coding entry point in the inflate module. It reads "deflate" by trying a zlib stream and then raw deflate, refuses any coding it does not know, and undoes lists from the last coding back. ReadBody gets an overall deadline, reads only what InternetQueryDataAvailable reports, and treats a body shorter than its Content-Length as a network failure. I could keep passing through bytes we cannot decode, or keep trusting the end-of-data signal, but both hand callers garbage that looks like success. A failure code with the text untouched is something they already handle.

Here, the per-coding check in the gzip test becomes a small helper that runs a 200 reply with a given Content-Encoding and body through both SendTo and GetFrom. The gzip test then becomes a one-line loop, and the new deflate test reuses the helper for the zlib and raw forms in three spellings. That needs a fixture helper that produces deflate bytes in either form. The deflate sample text is padded with 3000 spaces, probably so the inflated text runs past one 2048-byte read piece.

For unknown codings, I want a table in which each case checks both calls. br with arbitrary bytes, compress, and "gzip, br" must give 10, because a list that contains anything we cannot undo fails as a whole. A body labelled deflate that is really plain text must also give 10, never its bytes as text. "identity" and "deflate, identity" give 0 and the text. On failure the reply must still read "untouched".

For truncation, I build a full reply with Content-Length and have the canned server send it minus the last 100 bytes. With both a 200 and a 400 status, SendTo must give -1, write exactly one failure line naming the URL, and leave the text unchanged. I check GetFrom only for the 200 case, because I am not sure its handling of a non-200 reply reaches the same body read, and I should look at that before widening the test. The injected-fault test changes with this: the old truncation expectation flips to -1 with one log line and the text untouched. New rows cover deflate, raw deflate and brotli codings, plus a trickling server that the body deadline must cut off within a bounded time.

The edge cases I want pinned down are that letter case never matters for deflate, that an unknown coding never leaks bytes, and that status does not soften a cut-short body into success. The decoder's own unit tests cover the rest: whitespace in the coding name, an empty or null coding, q-values being refused, an empty body succeeding in any coding, and the size cap on a zlib stream.